Reading an archive into the trend plot is slow. Every incoming record makes the chart update its line series, axes and view at once, so a long read stalls the UI. The plot should keep up without redrawing on every point. When the read finishes, the chart must show every point and its axes must cover the full range.

In AttachArchivePlot, each archive record calls plot->AddArchiveRecord. Today that means a full Sync of the chart per record, and records arrive faster than redraws can finish. The plot now has SetDeferredRedraw, which throttles updates to the chart. I have to switch it on here. The plot is configured right after it is created (inputs, save proposal), so I turn deferral on there. That way it is active before the first record is added.

It also has to be turned off, or the last batch would only appear when the trailing timer fires. The ReadArx button handler already checks page.ReadingFlag to decide whether to clear. When no read is running, I also call SetDeferredRedraw(false), which forces a redraw. I am assuming the button toggles between start and stop. I still need to check whether ReadingFlag is false in every way a read can end. The plot tests should pin down that the axes cover every point once deferral ends.